The main window's title is always the same fixed text. Once settings are loaded from a file or saved to one, nothing shows which file they belong to, and nothing shows that the settings have since been edited and not yet saved. Users want the title to name the file in use and to carry a mark while the settings differ from what that file (or the unit) holds. After a save, a short-lived notice should say where the settings went. Reading settings from the unit should stop the title from naming a file that no longer matches them.

Right now the constructor calls setWindowTitle once with the program's name and never changes it. Saving and loading go through SaveSettingsFile and LoadSettingsFile, which get a FileDialogs chosen by fileDialogs(): the test dialogs if any were set, otherwise the owned QtFileDialogs. SaveSettingsFile returns nothing, and loadFromUnit passes commands_.loadFromUnit straight to whilePagesLocked, so the window never learns whether a file was written or read, or whether the unit read worked. Because of that it cannot name a file or know when that name stops being true.

The file functions already take the FileDialogs, and so does OfferToSaveChangedSettings, so that is where I report success. I give FileDialogs a virtual settingsFileUsed(name), empty by default so existing test dialogs still compile. SaveSettingsFile calls it after markSettingsKept and now returns true, and LoadSettingsFile calls it once the image is decoded into the form. I could have had the window check return values at each call site instead. But a save also happens inside the offer-to-save question, on exit and before a unit read, and a load can come from a name passed in as well as from the dialog. Putting the hook in the dialogs covers all of these in one place.

In the window I replace the pair qtFileDialogs_ and the fileDialogs_ pointer with a single WindowFileDialogs member. It passes the choosing on to Qt's dialogs or to the test ones given through setFileDialogs, remembers the file last used, and calls back into showTitle when that changes. This lets fileDialogs() go away. loadFile and saveFile move to their own source file, together with buildFileParts, showTitle and showSavedSign. That part builds the saved-sign label and its timer and the recent-files menu, so the constructor calls buildFileParts before the keyboard order is set. It calls showTitle only after form_ exists and showAll has run, because the mark depends on the form's kept state.

Several things can make the mark go stale. Every text, flag and choice change handler calls showTitle after it returns early when form_ is not there yet. runCommand calls it after each command, because a write into the unit also makes the current settings count as kept. I reshape runCommand to return early when command is empty so that nothing else runs. A read from the unit replaces the settings, so the remembered file no longer matches. But I clear it only if the read really finished. For that the loadFromUnit command now returns a bool, which main sets from link.loadFromUnit() == LinkOutcome::Done. Only then does loadFromUnit call settingsReadFromUnit. If the read fails or is stopped, the title keeps naming the file. The offer-to-save question still comes first and can cancel the whole read.

Cancelling the save dialog, refusing to overwrite, or an encode or write failure all return false without calling the hook. The remembered file and the mark stay as they were, which is right since nothing was stored.

For tests, the start-up test has to read the title from windowHandle()->title() and not from windowTitle(). That is probably because the title will carry a modified-state placeholder that only the native window title resolves; I still need to confirm this. It should still equal the plain program name when no file is in use. Further tests should pin down several cases. After a save through test dialogs, the title names the file and has no mark. Editing a field adds the mark, and saving again removes it. A successful unit read drops the file name, while a failed one keeps it. A cancelled save changes nothing.